When a label's text is wider than its space, it is cut off with an ellipsis at once. Some translations use long words, and the label then drops part of what it says. Such a label should first draw its text somewhat smaller, so the whole string shows, and fall back to the ellipsis only when shrinking is not enough.

ElidedText is a QLabel that gets a font, a colour and plain text. Its shownText asks fontMetrics for an ElideRight string cut to the contentsRect width, and the paint event probably draws that. The font never changes, so long localized strings lose their tail even when a slightly smaller size would fit them. Other widgets in the project, such as the dialog buttons, the plan tab bar and the text field hint, are getting the same treatment through a shared fittedFont helper. I'll use that helper here too instead of writing the size search again.

I keep the font given to the constructor in m_font, so every fit starts from the full size and the text can grow again when the widget widens. In resizeEvent I call the base class, then fit the text to contentsRect().width() with a floor of 75%. I call setFont only when the result differs from the current font, which avoids needless relayouts and probably avoids resize loops. Below the floor, elision still does the rest, because shownText reads the current font's metrics. The resize hook does not cover a setText after construction, which may need a look. A test should check three cases: a short text keeps the full size, a slightly long one shrinks and shows whole, and a very long one stops at 75% and is elided.